The edit commands (copy, copy section, paste, paste section, duplicate, empty clipboard) can only be run against the full main window class. Any code or test that wants to drive them has to build the whole main form, with its menus and everything else. The same is true of the file and transform commands. The commands should depend only on the narrow set of services they actually use. Those services are the active image child, creating a child window, showing elapsed time and messages, the MDI area, and a parent widget for dialogs. With that, the commands can be reused and exercised without the main window.

Every handler in the edit command file takes a TFormMain&. The file includes form_main.h. The helper ShowInNewWindow also takes the main form so it can call CreateChild and then set the new child's file name and image. The handlers only touch a few members: ActiveImageChild, CreateChild and ShowElapsedTime. EmptyClipboardItemClick ignores the form entirely. Nothing here needs the concrete main window type, but naming it drags in the full header and ties the command layer to the application's top window.

I'll swap the parameter type for an abstract command context that the main form implements. Keeping TFormMain and only forward-declaring it would trim the include but leave the coupling, and tests would still need a real main form. Pulling the calls into free functions would scatter state. A single interface passed by reference keeps the `form.X()` call sites unchanged, so the edit file is just a type rename. The header's forward declaration and all six prototypes change to match.

The sibling command files are where it gets less mechanical. The transform commands build dialogs with `&form` as parent, which only worked because the form was a QWidget. The context therefore needs a Window() accessor returning a parent widget, and TFormAffine, TFormResize and TFormRotate get form.Window() instead. The file commands also use FileState(), MdiArea() and ShowMessage(), so the interface has to carry those too. ChooseSaveOptions falls back from an explicit `over` widget to form.Window(). Anything else taking the form by reference also has to accept the context; OpenResultWindow is one example, and the command dispatch table's function signatures probably are too. The main form must implement every method, and the compiler will catch any gaps. I still need to check that no handler casts the context back to the main form or relies on QWidget-ness somewhere else.

Behaviour should not move. Copy and duplicate still return early with no active child. Paste still bails when the clipboard yields nothing. Elapsed time is still reported through the same call. A test should use a fake context with no active child and confirm that copy, paste section and duplicate do nothing. With a fake child, it should check that paste and duplicate call CreateChild and report elapsed time. It should also check that dialogs are parented to whatever Window() returns.